Every DM message the chat engine encrypts re-derives the full Ed25519 keypair from the device's 32-byte signing seed before signing. That repeats the base-point multiplication on every send, even though the device seed never changes. Sending should pay that setup cost once per engine, not once per message. Signatures must stay identical, and the existing seed-based signing call must keep working.

Right now `ed25519_sign` calls `crypto_sign_seed_keypair` on the seed and then `crypto_sign_detached` with the resulting 64-byte secret key, so each signature pays for a keypair derivation. `ed25519_public_key` does the same derivation and returns only the public half. The engine calls `message::encrypt_dm_message` with the raw seed on every send, so the cost repeats per message and per session in the fan-out loop. I will split signing in two. One step expands the seed into the 64-byte libsodium key, kept in a `SecretArray<64>`. The other signs with that expanded key. `ed25519_sign` becomes a thin wrapper over the two, so its output stays the same. I am dropping `ed25519_public_key`, and any remaining callers still need a look.

The engine expands its seed once in the constructor and keeps the result as a member. It encrypts unsigned and then signs the record encoding with the signature flag off. That has to match exactly what `encrypt_dm_message` signed before. A test should check that both paths produce byte-identical signatures, and a benchmark can compare engine encrypt against the old path.